The gap between the bottom panel's header row and the content below it is meant to be 4 px, but it comes out larger. Spacing in the panel should match the intended values exactly, so that the header and the body line up consistently with the rest of the interface.

Today bottom_panel_body draws the header with bottom_panel_header and then adds ImGui::Dummy(v2(0, 4)) to make a 4 px gap. ImGui adds the item spacing after the header row and again after the dummy, so the real gap is 4 px plus twice that spacing. The same problem shows up elsewhere, for example the 8 px spacer in empty_roll. A zero-height dummy would not help, because it still brings its own spacing.

Instead I record the screen cursor before the header. After the header I set the cursor to that x, and to that y plus ImGui::GetFrameHeight() plus 4. This assumes the header row is exactly one frame high. That is probably true for combos and buttons, but I need to check that none of its items, such as the pen button, are taller. If one is, the body would overlap it. A test should pin the body's top at the header top plus the frame height plus 4, for both bottom_tab values.